The server cannot report how much work it does: connections, bytes moved, answers and outcomes are not counted anywhere. Operators want these counts kept across the connection handling, classifier, job distribution and log, so that load and failures can be watched while the server runs.

Right now each connection gets everything it needs through ConnectionParams, which has a log, a classifier factory and an error response factory, but nothing that counts things. I plan to put a Metrics pointer next to the log pointer, with a comment saying it counts connections, their bytes and their answers. The same object also goes into XmlClassifier, its factory, JobDistributionImpl, LogImpl, QuillmarkServer and StartupServices. It is passed in, like the other dependencies, and is not a global, so each test can own its own instance and nothing is shared between fixtures.

Because the connection code will probably write to params.metrics without checking it first, any fixture that leaves the pointer null will likely crash. So both fixtures in this test file, ClassifyConnectionTest and the resource-limit fixture with HostileAnswerFactory, need a Metrics member wired into _params next to _log. The member has to be declared before _params and _server so it outlives the server. Tests should then check that the counters move as expected.